Several of our benchmark programs each carry their own private copy of the same helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, resetting the resident-memory peak through /proc/self/clear_refs, and in one case generating a camera-like test photo. The copies have drifted apart. One uses Qt and another uses std streams, they return different values on failure, and only one reports whether the reset worked. I want one shared version that every benchmark uses, so that memory figures are measured the same way everywhere.

In the search benchmark, runSearch resets the peak with a local resetPeakMemory, which writes "5" to /proc/self/clear_refs and returns nothing. It then reads VmRSS and later VmHWM through a local residentBytes. That function parses /proc/self/status with QFile and returns 0 when the file or the key is missing. The export benchmark has its own statusBytes, built on std::ifstream, which returns -1 on a miss, and its own resetPeak, which returns a bool so that fillAndExport can skip with an error. The photo benchmark keeps a private cameraPhoto generator. The same measurement lives in two places under two sets of rules.

I'm moving these helpers into a shared support header in a bench namespace: bench::statusBytes, bench::resetPeak (keeping the bool return that fillAndExport relies on), and bench::cameraPhoto taking the frame size. Each benchmark includes that header and calls these instead of its local copies. I prefer the export file's signatures as the model because its resetPeak already reports failure. In runSearch I can ignore that result, because qMax clamps a negative difference to 0. I still need to decide what statusBytes returns on a miss. If it returns -1 and VmHWM can't be read, peak minus before can go negative; runSearch clamps that, and so does fillAndExport's std::max against a peak that starts at 0.

The includes need tidying too: <fstream>, <string> and QRandomGenerator drop out where they are no longer used. I should probably also check whether QFile is still needed in the search file. The build has to compile the new support source and link it into each benchmark target. A small test should pin down that statusBytes("VmRSS") is positive on Linux, and that after resetPeak, VmHWM is at least VmRSS.